The physics benchmark can isolate only the table-like scene. Asking for "table" skips box and pins, but anything else runs every box and pins row at every ball count, then the table scene as well. When profiling or comparing a single case, that wastes time and clutters the output. Let the benchmark run just "box" or just "pins", optionally at a single ball count, and nothing else.

Right now main checks argv[1] against "table" only. If it matches, the box/pins loop breaks at once and only the table scene runs. Any other argument is ignored, so the full sweep over box and pins with counts 1, 10, 50 and 200 runs, followed by the table section. I'll keep the first argument as a string, `only`, and parse an optional second argument with atoi as a ball count. In the scene loop, a name that doesn't match `only` is skipped. In the inner loop, a nonzero count that doesn't equal n is skipped. Zero, or an argument that won't parse, means every count. A count outside the list simply produces no rows, which I'll accept rather than validate.

The table section also has to be skipped when a box or pins filter is set. The program then returns early, and that path needs the same teardown as the normal end: delete data inside a Silence scope, then closePhysics. I'm assuming that is what the normal path does, and I should check it. I'm also moving the silence.h include into sorted order. A quick run of "box 50" should produce a single row.